The signal table misreports frequency-modulated and noisy signals. A row's reported band is the union of every sighting, so one sighting that noise widened beside a weak signal stretches the band and moves the centre. A broadcast FM signal, whose peak wanders over its deviation from sweep to sweep, also gets its band wrong, especially on the averaged trace. When two rows merge, occupancy only accounts for the recent sweeps both were seen in, so shared sightings from earlier get counted twice. I want each emitter to appear as one row, on both the live and the averaged trace, with a believable centre, band and occupancy.

Today `Describe` works from `r.lo` and `r.hi`, which `See` widens to the union of every sighting's edges. If that span is more than twice the mean sighting width, the row reports the middle of the span and its full width. Otherwise it reports the averaged centre and width. The rule has two faults. A single outlier sighting, widened by noise next to a weak carrier, moves both edges for good. The "twice the width" test also scales with the signal's own width instead of with the resolution. So a narrow FM peak that wanders a few bins either trips the test too easily or, on a wide averaged peak, never trips it.

What I want is the band where the sightings usually fall, not where any one of them reached. I'll keep a per-row histogram in cells the size of the sweep's bin. `Add` records `in.binWidth` as `cellHz_`, `See` copies it into the row on the first sighting, and a new `Mark` adds one to every cell a sighting covers. `Describe` then takes the first and last cells hit by at least one sighting in `kBandShare` (50). The band runs from the low edge of the first such cell to the high edge of the last. If no cell meets that share, it falls back to `lo`/`hi`. A peak counts as wandering when that band is more than the mean width plus `kWanderBins` (4) bins, which ties the test to the bin size. I considered trimming the union by a percentile of the sighting edges. That would mean storing every edge, whereas a cell count stays bounded and merges easily.

`Mark` needs guards. It returns when `cellHz` is not positive, when the cell indices are not finite, and when either the new span or the span grown to include the existing cells would exceed 2^23 cells. No sweep has that many bins, so skipping those cases leaves the reported band as the plain union. When `hi` is below `lo`, the last cell is clamped to the first. The vector grows at the front by inserting zeros and moving `firstCell` down, and it grows at the back with a resize.

`Join` has to carry the histogram across. It marks each of the other row's non-empty cells at that cell's centre, in the other row's `cellHz`, with that cell's count. This keeps the merge correct even if the two rows were binned differently.

Occupancy on merge is the other half of the problem. Today the overlap subtracted is just the popcount of the two aligned `recent` masks, capped at the smaller `present`. That forgets any shared sweeps older than the 64-bit window, so a long-lived pair that merges late is double counted. Instead I'll take the fraction of the rarer row's remembered sightings that the other row shared and apply it to the rarer row's whole `present` count. If the rarer row has no remembered sightings, I subtract nothing. `covered` becomes the larger of the two, and `present` is capped at it, which replaces the old step of raising `covered` up to `present`.

The scene test should run at one transform and at eight, and include a broadcast FM emitter with a 75 kHz deviation. `Owner` has to accept a frequency within the larger of half the width and the deviation. For every emitter, the test should pin exactly one listed row, the centre within a bin, occupancy near the true duty, `covered` equal to the sweep count, and bandwidth within a quarter of the true width.